The ping and whois page setters in MainWindow are copies of each other: each sets its failure flag, emits BoardChanged, sets the text, then clears the flag. Keeping two copies in step is error-prone. I want one shared path for both, with no change in behaviour.

Today SetPingPage and SetWhoisPage each do the same four steps. They set their own fetch-failed flag to the negation of page.ok and convert page.text with Utf8. They emit BoardChanged with the field's objectName and the text, call SetText on the field, then reset the flag to false. The flag is set before BoardChanged is emitted and cleared after SetText runs, so the field's change handler can see whether the fetch failed when it decides the row. That ordering is the part that must not drift between the two copies, and I note it in a comment at the SetText call.

I'll fold the body into a private member template that takes the field, a reference to the matching flag and the page. Each setter then becomes a single call. I use a template rather than a base-class pointer because I'm not sure ping_page_ and whois_page_ share a type that has SetText. The template only needs objectName and SetText. Its declaration goes in the class header. The definition lives in the .cpp, before both setters. A test should check that for each page the emit happens before SetText, that the handler sees the flag as !page.ok, and that the flag is false afterwards.